Following redirects goes wrong in two cases. A Location header that holds only a query, such as "?page=2", is resolved against the directory of the current path, so the next request goes to the wrong resource. A redirect target with a fragment gets that fragment sent to the server, encoded as part of the path. Both kinds of redirect should reach the resource a browser would reach.

Resolve treats "//" locations as scheme-relative and "/" locations as host-relative. Everything else it treats as a relative path: it strips any query or fragment from the current URL to get path, then appends the location after the last slash. For a location beginning with '?', that drops the last path segment, so "?x" from /dir/a.ics becomes /dir/?x when it should be /dir/a.ics?x. A location made only of a fragment should point at the same address. So I handle a leading '?' by returning path plus location, which keeps the segment and replaces the old query. I handle a leading '#' by returning url unchanged. I check location[0] only after the "//" and "/" tests, and this holds even if location is empty, since location[0] is then '\0'. How an empty Location is handled still needs a look.

The second fault is in Download. It builds the request path from lpszUrlPath plus lpszExtraInfo, and WinHTTP puts the fragment in the extra info, so it goes out on the wire. I cut the combined string at the first L'#'. The existing empty-path fallback to "/" still applies. Cutting there, rather than in Resolve, also covers a first address the caller supplies with a fragment. Tests should pin down that a query-only redirect lands on the same path (a.ics) and that a redirect with a fragment fetches the intended file (b.ics).